Reports are paginated for the page layout the form keeps itself, not for the printer the user chose, so page breaks and orientation can differ from the printer's paper. The detailed report and statistics should force portrait onto the chosen printer too. Then the preview matches what is printed.

Today TFormCreateWydruk keeps its own UkladStrony. TworzRaportSzczegolowy and TworzStatystyke set it to portrait, and PokazPodglad builds ReportPages from it. The selected QPrinter never enters the picture. A user who picks A5 or landscape in the print dialog sees a preview paginated for different paper, and the printer may keep an orientation the report does not expect. The form should not depend on the printer module, since the preview is already wired in through a std::function (Podglad). So I add two optional hooks the same way. PapierDrukarki returns the printer's page layout, and PokazPodglad copies it into UkladStrony before paginating. ObrocDrukarke sets the printer's orientation. A private ustawPionowo sets both, so the two report builders stop touching UkladStrony directly.

When the hooks are unset, UkladStrony alone applies, as it does now. This keeps tests and any headless use working. The wiring code has to connect the hooks next to Podglad. On teardown it has to clear them before the forms are destroyed. Tests should check that a PDF printed after a portrait report is not landscape. They should also check that every page carries its footer.